Metafile bitmaps whose bits are an embedded JPEG or PNG file currently have no decoder beside the existing 16-bit bitmap path, so such pictures cannot be drawn. They should be decoded. A file that claims a different size from the bitmap header must be refused before decoding, so that memory use stays bounded by the size the header already accounted for.

Today the blit code decodes only its own bitmap formats, for example DecodeBitmap16, which returns a null QImage on failure. I want a companion decoder that does the same for compressed images. It wraps the raw bytes in a QBuffer without copying and reads them with QImageReader, with the format forced to "png" or "jpeg" from the caller's flag instead of sniffed from content. The key point is ordering. The header's dimensions have already been charged against whatever budget the caller keeps, so I ask the reader for the file's size before decoding and refuse any mismatch. Decoding first and checking afterwards would let a small header front a huge image.

As a second guard, I cap the reader's allocation limit at roughly the header's pixel count times eight bytes, rounded up in megabytes, and never above 1024 MB. After reading, I compare the size again. Null or empty input returns null early. The output is normalised to ARGB32 or RGB32, depending on whether the image has alpha, so callers handle one format. The header needs a declaration. Tests should pin down that a matching file decodes, that a size mismatch yields null, that a wrong format flag fails, and that empty input fails.